The axis texts under the spectrum, phase and energy curves are placed by fixed offsets, as though every text always fits. The unit can run past the axis' right end and overlap the last tick label, and a long measurement line gets cut. The view's real text widths should decide placement.

Right now WaveInput describes the viewport, the scroll position, the screen height and a character height, but nothing about how wide a text is. The layout code therefore guesses. The unit "(kHz)" sits a fixed 50 px left of the axis end, and the last label sits on its tick whatever its length. With a wider font the unit spills past the axis end or collides with label 9. The measurement line gets a fixed box, which in the test case is 350 px, too narrow for the text at 12 px per character. The layout code is pure and has no painter, so the view has to supply the measurement. I plan to add an optional std::function field, textWidth, that takes a QString and a FontSpec. That needs the functional header.

The field stays optional. Leaving it empty must keep today's placement exactly, so existing known-answer tests still hold, and the code only looks at widths when the function is set. A test should measure at 9 px per character and check that the unit still sits 50 px left of the end when it fits there, that the last label ends clear of the unit with the gap, and that label 8 stays on its tick. In time-domain mode at 12 px per character, the test should check that the measurement box is as wide as the text plus padding. The view that fills WaveInput probably needs to set textWidth from its font metrics, and I still need to look at that.